The `rc` command can create a resource project, show it, and add, delete or set entries. It cannot turn a project into anything usable. Compiling the .R32/.R16 resources and the constants file, printing the string and history listings (text or HTML), and generating a resource-only library source all still require the GUI editor, so none of it can be scripted or run in a build.

I want `vesper rc` to do these directly from the command line. Compile problems such as missing files should be reported and give a failing exit code. The usage text should document all of it.

Right now `RunRc` treats "new" on its own and sends every other subcommand to a `change` function pointer: add, delete, set and so on. That path opens the project, applies the change and presumably writes it back. `ParseArgs` knows three boolean flags: `--yes`, `--by-name` and `--defaults`. Everything else that starts with dashes is probably treated as an option that takes a value. The `kUsage` text only talks about creating, changing and listing. The compiler, the listing generators, the RC script writer, the constants writer and the library project writer all exist in the resedit core. The CLI simply never reaches them.

The new subcommands only read the project and produce output, so they should not share the change path. They must not save the project. That matters for compile in particular, because I set `res.CompressionAllowed` from `--no-compression` on the in-memory object. So I'll add a second function-pointer dispatch before the change one. It opens the project with `OpenProject(a.pos[1], a.Has("--yes"))`, returns `kExitError` if opening fails, and otherwise calls the output function and returns its result. This matches how the change commands are picked. It also keeps the oldest-format conversion prompt (`--yes`) working the same way for the new subcommands.

For compile, `--16`, `--no-version`, `--no-compression` and `--consts` join the boolean flag table. `--skip`, `--script` and `--output` stay valued options. `--consts` writes only the constants file and returns. Otherwise I call `CompileCommand`, asking for 32-bit unless `--16` is given. I leave the version record out when either the flag or `res.Settings.NoVerResource` asks for it, so the project's own setting is still honoured. The skip list is parsed into a `TCompileSwitches` by case-insensitive name, with blank items ignored. An unknown kind throws `EConvertError`, and I still need to check that the caller turns that into a clean message rather than a crash. The table also accepts "popups", which the usage text doesn't list. When compiling fails, the collected error lines go to stderr under `kCompilerErrorsCaption` and the exit code is `kExitNotFound`. That lets a build detect missing files. Whether "nothing is written" on failure really holds depends on `CompileCommand`, so I need to confirm it before the usage text promises it.

Listing takes exactly one of strings, history or html. It returns the lines on stdout or saves them with `SaveLines` when `--output` is given. An empty result is refused with a message naming strings or history, and html counts as history for that message. Library prints whatever `WriteLibraryProject` returns for the given FILE. Every subcommand checks its positional count: two for compile, three for the others. A wrong count gives a usage error with a short hint.

Beyond this file, the usage text and the `VESPER_COMMAND` description need to mention compiling. The string escape documentation for `DecodeEscapes` also gets a note that `\a` as 8 follows how resource compilers read it. Compiled string tables depend on that decoding, so the comment should say the value is deliberate.

Tests should cover these cases:
- Each new flag is parsed as a boolean, so `--16 --no-version` doesn't swallow the next argument.
- `--skip` with mixed case, spaces and an unknown kind.
- `--consts` produces only the constants file.
- A project with a missing bitmap fails with `kExitNotFound` and the caption on stderr.
- `NoVerResource` in settings drops the version record without the flag.
- Listings of an empty project are refused.
- `--output` writes the same text that stdout would show.
- The project file is unchanged after any of these runs.